A thread created as not suspended can begin running its Execute override before the derived class's constructor has finished. So it may call the pure virtual base or read uninitialised derived members. Threads made to run at once must begin only after construction completes, as Delphi's TThread does.

Right now TThread probably starts the OS thread from its own constructor when asked not to be suspended, and suspended_ defaults to 0. In C++ the object's dynamic type is still TThread while the base constructor runs. ThreadEntry may therefore dispatch Execute against a half-built object. That means a pure virtual call, or a derived Execute that touches members the derived constructor has not set yet. I cannot fix this from the base constructor itself, because no base-side hook runs after the derived constructor.

So I create the thread suspended in every case, with suspended_ now starting at 1. I keep the caller's choice in createSuspended_ and add a protected AfterConstruction() that resumes the thread unless createSuspended_ is set. Each derived constructor must call it as its final step. I still need to update every subclass, and check that Resume and the destructor handle a thread that never left its initial suspension. A test should show that a derived thread sees fully initialised members inside Execute.